The menu handlers for "A propos" and "Conseils pratiques" still reach the message-box service directly on `Poste`. That service now lives under the platform abstraction held by the station. These handlers need to go through it so the code builds and dialogs keep working the same way.

Today `menu_apropos_Click` and `menu_OrphyGTSII_Click` call `p.boites.message(...)` with a title and a long multi-line body. The message-box facility has moved under the platform layer, so `Poste` probably no longer exposes `boites` directly and these calls no longer resolve. The smallest fix is to route both calls through `p.plateforme.boites.message`. Title and body text stay exactly as they are, including the `OPTOLINK_VERSION` concatenation. I could add a forwarding accessor on `Poste`, but that would keep the old coupling the refactor is meant to remove, so I go through the platform member explicitly.

Other handlers in this file and elsewhere that use `p.boites` probably need the same treatment, and I still need to check them. A test should confirm that opening each of these two menu entries shows one message box through the platform's box service. The title and text should match what was shown before.